The end-to-end tests that run under fluxbox fail at random. A while after fluxbox starts, how long depending on load, it opens a message window saying that no wallpaper setter was found, or that the one it found failed. The manager gives that window the keyboard focus, so the program's window or its boxes lose keys. Fluxbox should start as its user has it after the first start, with nothing popping up and taking the focus during a test.

Today the entry for Manager::fluxbox in kPrograms has no configure function. Fluxbox starts in a fresh home, writes its default configuration, and its style asks fbsetbg to set the wallpaper. On a test X server fbsetbg finds no setter, or the one it finds fails, and it complains through xmessage. That window steals the focus at a time nobody can predict. I cannot fix this with `background: none`, because that still runs fbsetbg to restore the last wallpaper. The overlay that fluxbox itself writes suggests `background: unset`, which keeps it from running fbsetbg at all. So I write just `.fluxbox/overlay` with that line. Fluxbox still writes its other files as at any first start, and I do not copy its whole config. Like configure_notion, the new configure_fluxbox takes rules, but fluxbox has none, so it throws invalid_argument if any are given.

A stolen focus is hard to tell apart from a slow manager, so I am also adding XClient::where_focus_is. It reports None, PointerRoot, the root window, or the nearest window up the tree with a title or class. The failure messages in Session::start, Session::shown, takes_size, gets_focus and the box checks will say where the keys went. The header comment on the managers should also say that nothing of a manager's own may take the focus. The existing focus tests under fluxbox should then pass reliably, and when they fail the message should name the window that holds the focus.